A shapefile whose table holds rows marked deleted, as dBase and other tools leave them, is counted wrong. GDAL counts those rows but hands out none of them. Site counts then do not match the rows actually read. A run that rewrites the table should also leave a deleted record and its values untouched, since it is no site.

Today featureCount() returns GetFeatureCount(TRUE) as it stands. wholeFeatureCount() in the GDAL helpers does the same before it reads through the layer. For a shapefile, GDAL includes rows whose first byte is '*' in that count, yet never yields a feature for them, so the totals come out too high. The table writer that replaces field values also blanks emptied fields on every row, deleted ones included. I want a single test for "is this row deleted" in this header, the first byte being '*', next to readLayout. I also want a function that counts deleted rows among the first `upTo` rows of the shapefile's .dbf, reading about 1 MiB of rows per block.

I cap the scan at GDAL's own count. It returns 0 when there is no table part or the table cannot be read, because GDAL's own reading will then report the real problem. featureCount applies the subtraction only for shapefile folders and only when the count is positive. wholeFeatureCount gains a path argument that is empty for non-shapefiles. The rewrite loop skips the emptying for deleted rows. A test should mark the second row deleted, then check that a replacing run sees 4 of 4 sites, that the layer reads 4 rows, and that the deleted row's bytes are unchanged.